The test HTTPS server and the test CONNECT proxy each carry their own copy of the same loopback listener: bind to a free port on 127.0.0.1, poll and accept on a background thread, start a worker per connection, then stop and join on destruction. The duplicated plumbing should live in one place so both test fixtures stay small and behave the same way on shutdown.

Today TestHttpsServer opens its listening socket in the constructor and runs serve() on a thread. serve() polls every 50 ms until stop_ is set and appends a std::thread per accepted fd to workers_. The destructor sets stop_, joins everything, closes the socket and frees the SSL_CTX. TestConnectProxy repeats this almost line for line. I am moving that into a shared LoopbackServer that takes a per-connection callback and exposes port() and stopping(). Stalled replies and tunnel loops now poll stopping() instead of stop_, and url() and port() read the listener's port. The hand-written destructor goes away.

Destruction order is the subtle part. The listener member captures this and its workers call answer(), which uses ctx_, replies_ and mutex_. So the listener must be declared last; it is destroyed first, and its workers are joined before those members go. For the same reason the SSL_CTX moves into a shared_ptr with an SSL_CTX_free deleter instead of being freed by hand. A test should check that a server with a stalled reply still shuts down promptly, and that fetching through the proxy keeps working.